The broker's supervisor now asks for status and counters, but the key-daemon client offers nothing to report. It cannot say whether it ever connected. It cannot say how many datagrams arrived as key messages and how many were rejected as empty, too long or malformed. It cannot say how many outgoing messages were queued or dropped because the transmit queue was full. It cannot show that its event pump thread is still taking messages off its queue. A caller that sends a message also cannot tell whether it was dropped. The link's health should be observable from any thread, cheaply and without blocking.

Today the client keeps almost no record of what it does. The receive loop drops empty, oversized and unparseable datagrams with a warning. queueMessage drops a message when mTxQueue reaches kTxQueueBound and returns void, so sendNoReply's caller never learns about the drop. The only figure kept is the pump's fullCount. Nothing tells an outside observer whether the socket connected, or whether the pump thread is alive or stuck inside a listener.

For the counters I use relaxed atomics, one per event. mReports and mRejected are written only by the receive thread. mRequests and mRequestDrops are bumped in queueMessage, which runs under mSendMutex from sendNoReply. I return them, together with the pump's fullCount, as one snapshot struct. The fields are read independently, so they are not mutually consistent, and the header comment should say so rather than take a lock. A receive of zero bytes counts as a rejected empty datagram. A negative return is a socket error, not a datagram, so it stays uncounted and keeps its existing error path. Reports are counted after a successful parse, before posting. Keep-alive pings probably go out by another path than queueMessage, so they should not show up as requests, but sendPing still needs a check. A connected flag is set once connectServer has the socket, before the receive thread starts.

sendNoReply gets an optional out-parameter that reports whether the message was queued. I default it to nullptr so existing callers are untouched and the null return stays. queueMessage returns a bool to feed it.

Pump liveness is the interesting part. A timestamp of the last delivery proves nothing when the link is simply quiet. So I push a probe through the queue itself: if the pump thread takes it off, the thread is working. I make the probe a null entry in mEventQueue instead of a special KMsg. postEvent's contract is "never null", so null cannot be confused with a real message, and posting one allocates nothing. A flag, mHeartbeatQueued, allows at most one probe waiting at a time, so a supervisor polling faster than a stuck pump drains does not grow the queue. The probe must never block the caller, so it skips the room wait and may push the queue one past its bound. It also does nothing once mStop is set. In pumpLoop the flag is cleared when the null is popped. mRoom is still notified, because a slot did free up. The heartbeat counter is incremented, and the loop continues without taking mListenerMutex or calling any listener. The "pumping event" debug line moves so it only appears for real messages. The overload-drain warning still works, because popping a heartbeat can also be what empties the queue.

Edge cases: queued() now includes a waiting heartbeat, which the header comment should note. If a heartbeat is queued while the pump stops, it is simply discarded with the rest. On the message side, getMsg now masks the more-bit unless the message is raw; that is separate, but it shares the sequence work.

Tests should pin down the following. Two heartbeat posts before the pump runs yield one handled heartbeat. Listeners never see a heartbeat. The heartbeat count advances only as the pump drains. sendNoReply's flag is false and requestDrops rises exactly when the transmit queue is full. Empty, too-long and malformed datagrams each raise rejected, and good ones raise reports. connected becomes true only after a successful connect.